Under Wine, screenshots of the message boxes caught for tools/run are lost when the target path holds characters outside the ANSI code page. This happens, for example, when the clone lies under a folder whose name has accented or other non-ASCII letters. The shell then gets a mangled path, and the PNG is never written or lands somewhere else. The screenshot should reach the right file for a path in any characters.

SaveWindowScreenshot builds a shell command that runs xwd, convert and mv. It writes to `target` through a temporary ".part" file and starts the command with CreateProcessA. The target is a Unix path, which per the header is UTF-8. CreateProcessA, though, reads its command line in the ANSI code page. So any UTF-8 bytes that are not ASCII get misread as ANSI characters on the way in, and Wine's shell receives a different path from the one intended. That is the cause.

The fix is to keep the command as it is but convert it from CP_UTF8 to wide text with MultiByteToWideChar and start it with CreateProcessW and STARTUPINFOW. Converting via the ANSI code page instead would not work, because the path is not ANSI text. I size the buffer at the byte count plus one, since UTF-8 never gives more wide characters than bytes, and then resize to the length that comes back. A result of zero means the conversion failed, so I treat an empty string as failure and return false without starting anything. I leave the terminating null inside the string, because CreateProcessW needs a writable null-terminated buffer. The same reasoning affects the helpers: the test Wide now takes a code page, and Utf8FromAnsi is added so that ANSI paths can join UTF-8 command lines. A test should run the program from a folder with a name that is not ASCII.